When a video is added, its file's sound comes along as a sound clip on the same entry. If the video is trimmed to a stretch of its pictures, that sound still plays from the start of the file, so picture and sound fall out of step. This gets worse for a later cut of the same file. A video's own sound should play only the part of the file's sound that matches the pictures in use. It should stay where it is placed and stop where the file's sound ends. Any other sound should keep playing whole.

Right now `BuildMoviePlan` treats every sound overlay the same way. When it finds a `ClipAudio` overlay on an entry, it pushes an `AudioEvent` built from the placed record: the clip, the start, and the start plus the duration. Nothing says where in the sound file to begin or how much to hear, so every sound plays from its own start. For a video trimmed to pictures 14 .. 40, the sound heard under frame 14 is the file's start, not the sound at 0.52 s. That is the bug.

The fix belongs where the event is built. I will move the event construction into a small helper that starts from the record as it does today. When the sound is the own sound of a video on the same entry, the helper sets `SourceStart` and `HeardLength` from the video's used range and moves `EndTime` to match. Two questions go into a separate place so other code can reuse them: which video a sound belongs to, and what span of seconds the video's used pictures cover. That is why I am adding a header for own sound and moving the local `ClipAt` lookup out of this file. Callers of `ClipAt` still need a look to make sure they pick it up from its new home.

One tempting shortcut is to match by the clip name, because adding a video names the sound "Audio of clip". But users rename clips, and a renamed narration should still follow its video. So the match goes by file path, compared without letter case, since the same file can be written as "/m/A.AVI" or "/m/a.avi". The match is limited to the entry the sound sits on. A sound from another file plays whole, and so does a ".wav" next to an ".avi" with the same stem.

The span comes from the video's first and last used frame and its frame rate. At 25 fps, pictures 14 .. 40 start at 0.52 s and last 1.08 s. The span also has to be cut at the end of the file's sound. Pictures 76 .. 100 against a 3.5 s sound give a source start of 3 and only 0.5 s heard. An untrimmed 100-frame video with a 4.1 s sound should still stop at 4 s, where the pictures end. The placement keeps the record's start, so a video overlay delayed by 0.5 s keeps its sound at 0.5 s, and the second of two cuts starts at its own entry, one second in.

The remaining rule holds as before: sound never lengthens the movie. The event's end is now the start plus the heard length, which can be shorter than the record's duration. Whether anything past the last picture is cut elsewhere probably stays as it is, but I want to confirm that with the consumers of `AudioEvents`. They must also honour `SourceStart` and `HeardLength`, with a negative heard length meaning the whole sound.

The test should build small movies and check the single audio event for each case. It should check start, end, source start and heard length within 1e-9, and check that a negative heard length means play whole. The cases are: a trimmed arranged video, the second of two cuts, paths differing only in case, a renamed sound, a delayed overlay pair, a cut at the sound's end, a foreign file, a separate sound file, and an untrimmed video.